The customer and company cheque dialogs each build their read-only cheque-status editor and its "..." picker button with an identical block of about fifteen lines. The two copies can drift apart in tooltip, font, focus policy or click handling. Both dialogs should get these controls from one shared place in their common base, with the same look and behaviour they have today.

Today CustomerChequeDialog builds a widgets::DataLineEdit over CEK_DURUM (object name DBEdit9, geometry 117,171,124,21). It is read-only and has the "Detay için F1 ..." tooltip. Beside it sits a QToolButton named SpeedButton3 with auto-raise, no focus, bold Arial Black 8, and the "Çek durumları... [F1]" tooltip, placed at 242,171,19,21. Its click runs pickStatus inside guarded. CompanyChequeDialog repeats the same code with CEK_DURUMU, DBEdit8, 116,221,133,21 and a button x of 250. The only real differences are the field, the editor name, the editor rectangle and the button's x.

I'll move the construction into a protected helper on ChequeEntryDialog. It takes those four values plus the pick callable and returns the editor and the button, so each dialog can still assign m_status and m_statusButton. The button's y comes from the editor's y, and its size stays 19 by 21, which matches both current layouts. The helper uses the base's m_adapter rather than the local ledger reference. I should check that m_adapter is the same adapter both subclasses pass in; it probably is. The base's source file then needs a QToolButton include, and its header needs forward declarations for QRect and QToolButton. A test should confirm, for both dialogs, that the editor and button object names, geometry, read-only state, tooltips and font are unchanged, and that clicking the button still runs pickStatus.